The render help promises that a PNG never takes more than 80 MB, but at that cap a sheet as large as A0 at 150 dpi is split into bands instead of painted exactly as a whole. The cap should rise so such sheets come out in one band, and the usage text should state the new bound.

Today the PNG writer paints in bands whose rows take at most kPngBandBytes, which is 80 << 20. Its comment only promises that an A1 sheet at 150 dpi is one band. An A0 sheet at 150 dpi is about 4967 by 7022 pixels, roughly 139 MB at four bytes a pixel, so it is cut in two. A single band paints exactly as the whole sheet would, and that is the result I want for every sheet up to A0 at 150 dpi. Doubling the cap to 160 << 20 covers that with room to spare. Larger sizes, up to 65535 pixels a side, still go in bands, so memory stays bounded.

The limit is stated in three places: the constant, the comment on WritePngInBands about bandRows 0, and kRenderUsage. All three have to say 160 MB. The drawing view also stops holding a spare image and repaints into its cache when it has the size and has not been panned, which probably offsets the larger peak. A test should check that A0 at 150 dpi with bandRows 0 renders as one band, matching a whole-image paint pixel for pixel.